The fit report ignores which transform model the user fitted. It always counts parameters and computes leave-one-out errors as if the pairs came from the plain twelve-parameter fit. The report should reflect the chosen model and its spline smoothing. The pairs table should also show how every model would score on leave-one-out, so users can tell which model their pairs actually support.

Right now `WindowOverlay::fitReport` fills `AnalysisInput` with only the pairs, used and attention flags, the transform, canvas size and frames. `Analyse` therefore has no idea which model produced `mapping`. It derives `fittedParameters` from the used count alone (0, 2, 4 or 6), and it runs its own leave-one-out. Under a projective, polynomial or spline fit, both the degrees of freedom and the per-pair errors come out wrong.

When `components_->model.mapping()` exists, I pass along `model.fit->kind` and `model.smoothing`. With no model fitted, `input.model` stays empty, so the old path still applies. Comparing every model means fitting every one, which is costly. I therefore add a `compareModels` flag that defaults to false, so other callers of `fitReport` don't pay for it, and only `refreshPairsWindow` asks for it. Only the header declaration carries the default; the definition does not repeat it. Tests should check two things. A fitted model has to change `fittedParameters` and the leave-one-out errors. Model scores should appear only when requested, and only for models the used pairs determine with a pair to spare.